When a line's point other than the first is placed off the road, the track check often blames the stretch leading to that point instead of the point itself. The report should name the misplaced point, since that is the real cause, so users fix the right thing.

CheckLine walks the points in order and, for each one, first checks that the point is on the road and then checks the stretch to the next point, on the road and through no wall. A loop closes from the last point back to the first. So when point i+1 sits off the road, the stretch from i to i+1 is checked before that point, and it will usually fail. The report then names problems.stretch or problems.wall rather than problems.point. Only the first point is always judged on its own. I want every point checked up front, with the first off-road one in list order reported by id, before any stretch is looked at. The stretch loop then only runs over points already known to be on the road.

The break for the last point in a non-loop, or a loop shorter than two points, stays as it is. Tests should move a middle or last point off the road and expect the point problem and its message, such as "pit lane leaves the road at point 1". In the parameterised test file I am also adding a PrintTo for BrokenCase so failures print the case name.